Two faults show up in the run schedule. First, a credit-card loan that is paid off entirely before the scenario's start age still shows a negative debt once the scenario begins. That gives a non-zero liabilities total and a net worth that no longer matches the accounts. Second, jumping to an age can land on an event line whose name contains a period instead of that age's totals line. Both should behave correctly, because users rely on these totals and on navigation.

For the card, I suspect the catch-up for a loan that started before the scenario applies every monthly payment for the elapsed period without stopping at zero. The overpayment then leaves a negative balance that is counted as a liability and pulls net worth away from the investment total. With an amount of 1000, a payment of 100, a zero rate and a start at 48, the card clears well before age 50. The right behaviour is to stop payments at the remaining balance rather than patch the liabilities sum afterwards, since the sum is only a symptom. I still need to check whether card payments then keep being drawn from the chosen bank account once the balance is zero. The test should assert that liabilities at age 50 are exactly zero and that the first year's net worth equals its investment figure.

For go-to, the age-to-line index probably finds total lines by a textual cue that involves a point. An event named "A.B" can then be mistaken for a totals line. I would rather record the line index when the totals line is emitted than make the text match stricter, because any text match can be fooled by a user-chosen name. The test should pin the event line's exact text, "  A.B - Deposit $10.00 to Bank", and check that ageToLine for 60 is 0.